The test helpers that drive a real Qt file dialog currently find it by polling the active modal widget on a timer, with a fixed budget of tries. On a slow run the dialog can come up after the budget is spent and the test then waits forever. If some other modal is active at a tick, that tick is simply missed. I want these helpers to catch the next file dialog itself, reliably, whenever it appears, so that the dialog tests stop being timing-dependent.

Today TypeInNextDialog schedules TypeWhenShown on a zero timer. That function asks QApplication::activeModalWidget() for a QFileDialog. If there is none, it re-arms itself every 10 ms until the count of 300 tries runs out, and after that it quietly gives up. The whole thing hangs on polling: a dialog that opens late is never typed into, and the record in Seen only tells the test that nothing was shown. The print-dialog helpers in the companion file have the same pattern, so I am replacing both with a shared watcher from tests/support/NextDialog.h. NextDialog<T> takes a callback and hands it the dialog once it appears. TypeWhenShown then takes the QFileDialog* directly and drops the retry logic and the tries count.

The watch needs an owner that lives as long as the armed expectation. Seen is already reset per arming and held by reference in the lambda, so I am storing the watcher there as a unique_ptr. Resetting Seen with seen = Seen{} also drops any earlier watch, so a stale one cannot fire on a later dialog. The rest of TypeWhenShown stays as it is: it still sets shown and guards the dialog with a QPointer. A test should confirm that a file dialog opened well after arming is still answered, and that arming twice answers the dialog only once. The lambda captures seen by reference, so Seen must outlive the dialog. That was already true with the timer.